The numeric conversions in the Lua `string.format` builtin repeat the same two steps in every case: append the conversion character to the spec, then snprintf the converted argument into the buffer. The `%c` case is a separate copy of the `%d` path. This is a pure cleanup. Every conversion should produce exactly the same output as today, with less duplicated code to keep in step.

Today each conversion group in S_format appends a character to `spec` and calls `std::snprintf(buffer, sizeof buffer, spec.c_str(), …)`, storing the result in `len`. `d` and `i` both append `'d'` and pass `ClampInt(CheckNumber(...))`. `o`/`u`/`x`/`X` append `conv` and pass `ToUnsigned(...)`. `c` appends `'c'` with the same `ClampInt` argument. The float group appends `conv` and passes the raw number. Only the argument conversion really differs. I'll fold the shared part into a local generic lambda that captures by reference, so snprintf still receives the exact type each case passes today and the varargs promotion is unchanged.

Inside the lambda the appended character is `'d'` when `conv` is `'i'`, and `conv` otherwise. That lets `c` join the `d`/`i` case, because it already used `ClampInt`. `spec` and `len` are still written per iteration, and `s` and later cases are left alone. A test should pin down `%i`, `%c`, `%x`, `%g` and width/precision flags giving byte-identical output, plus the existing "no value" error.